The AppPlay config test on missing entries checks several defaults a second time: resolution, CC B number, portamento-on value, and the velocity and length step values. Other tests probably pin these already. Trim the test to what its name promises, so it stays short and a failure points at one cause.

The test MissingEntriesAndTracksPastTheCountKeepTheDefaults loops over six tracks. For each it checks the channel and last step, where tracks past the count differ from configured ones. It also asserts fixed defaults for resolutions (16), ccBNumbers (2) and portamentoOnValues (127), plus velocitySteps[0] of 100 and lengthSteps[383] of 75. These fixed values have nothing to do with the missing-entry or past-the-count behaviour. I expect they are covered where the defaults themselves are tested, but I still need to confirm that before dropping them. Other test files are being tightened in the same way, with overlapping checks folded together.

I keep the per-track channel and lastSteps checks, because they show the count boundary. I also keep the notesLastSteps and velocityLastSteps checks, because they show that a lane without its own entry follows the track's last step. Those are the behaviour the name promises. No production code changes.